The dialog script test that checks the main unit's declared constants has one assertion on a single line that runs past the line width the rest of the project's C++ keeps. It should be laid out the way the formatter expects, so formatting checks and diffs stay clean. Test behaviour must not change.

In TheMainUnitHasItsRoutinesAndState, the routine and var checks are already wrapped, with the expected names on a continuation line aligned under the first argument. The const check puts Declared(*Main, "const") and the three names sepII, PARAM_OPTION_VALUE_SEP and PARAM_OPTION_LIST_SEP all on one line, and that line is too long. The same width problem probably turns up in the other sources I am reformatting, including one-line function bodies, long loops, case labels and long string arguments, so this is one part of a wider tidy-up rather than a logic fix.

I break the call after the first argument and align the brace list under it, matching the var check just above. I could shorten the names or split the call into separate checks, but that would change what the test expresses. This is whitespace only: the expected names, their order and the two string-literal find checks stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file as it is.